Switching skin or language leaves the main window on its old layout, because reloading the layout does nothing. Child windows, menus and tooltips would keep borrowing fonts and pictures from the old paint manager. The layout should rebuild in place without any window holding a dangling pointer.

Today ChildWindows::Owner passes the paint manager, language and skin index to each child window, but not the program folder. So a child built after a rebuild can't find the same files the main window uses. Once the main window supports a rebuild, it swaps in a new CPaintManagerUI and destroys the old one. Every manager that called UseParentResource on the old one would then be left with no parent, falling back to its own fonts and pictures and the defaults. That means open child windows, popup menus, tooltips, and windows created later from the same owner. I could walk each child window and re-parent it, but that misses menus and tooltips. The paint manager now tracks who uses it, so HandResourceUsersTo moves all of them at once.

In ChildWindows I add AdoptResources(from, to), which hands the old manager's users to the new one. I also add programFolder to the owner it builds. One edge case is an heir whose chain leads back to a user: UseParentResource refuses it, and that user is then left with no parent rather than the old one. A test should rebuild the layout while a child window is open. It should then check that the child now draws from the new manager and that nothing still refers to the old one.